The field catalogue source, along with its header and the analysis-options header, does not follow the project's formatting conventions. The compact one-line switch cases, the two-space comment gaps, and the long declarations make diffs noisy next to the newly added GUI code. This code should be brought into line with that style, with no change in behaviour.

FieldWidth switches on field.Width and packs each WidthRule case and its return onto one line: Frequency gives kDefaultColWidth + 10 * decimals - 7, Minus5 and Minus15 subtract from the default, Fixed returns field.FixedWidth, and Default breaks so the function falls through to kDefaultColWidth. The closing namespace comment uses two spaces before the slashes. The neighbouring headers show the same habits. They have aligned trailing comments with two-space gaps, over-long member lines in FieldColumns, and public/private labels that sit flush. The new main form code uses a single space before trailing comments, so these files stand out against it.

The logic is fine, so I only reflow it. I put each case body on its own line and use a single space before `// namespace zirtel`. The same treatment goes to the related headers, and the long int lists wrap. Nothing semantic changes, and that includes the Default fall-through. The existing width and FindField tests should still pass unchanged.